The picture widget creates its own offscreen image for high-density screens. It works out the pixel size, sets the resolution by hand and fills the background. The rest of the Qt UI probably needs the same setup. I want the picture to go through the common screen-image path so that sharpness, canvas scale and background stay consistent everywhere.

Today `redraw` multiplies the twips size by `m_dpi` and the device pixel ratio and rounds that to get pixel dimensions. It builds an ARGB32 premultiplied image, stamps dots-per-meter from `m_dpi * dpr`, because `QtCanvas` reads its twips-to-pixels scale from the image, and fills it white. This is screen-image boilerplate that other Qt code probably repeats. Any copy can drift, for example on rounding or on the resolution it records. I'd rather call one helper, `ui::qt::screenImage`, which I'm adding or reusing. It takes the logical size, the `dpr` and a scale relative to 96 dpi, so I pass `m_dpi / 96.0`. The existing fallback stays: `dpr` is 1.0 when `devicePixelRatioF()` is not positive.

One subtle point: I now round the logical size first, clamped to at least 1, and the helper presumably scales it by `dpr`. On fractional ratios the pixel size can differ by a pixel from the old single rounding, which I accept. The helper must keep doing the job the removed code did: recording the resolution the canvas needs and filling white. A test should check, for a given `m_dpi` and ratio, the image's pixel size, the dots-per-meter matching `m_dpi * dpr`, and a white background.